The launch code still calls the filesystem library directly in three places, each with its own error_code plumbing. It gets a file's size to estimate the progress of a growing output file, it renames the log and error files to their chained names after a failure, and it renames intermediate files during the run. The rest of the code reaches files through the shared path helpers. These spots should go through them too, so that path resolution and error reporting stay the same everywhere. Rename failures should still be reported to the user when they matter.

Right now RhaWatch::lines builds a std::error_code and calls std::filesystem::file_size on pmsi::resolve(path_). It returns 0 on an error or an empty file. Then it divides the size by the learned average line length. after_failure renames each frame's file to logChainage or errChainage with std::filesystem::rename and throws the error code away. rename_if_present does the same rename, but passes ec.message() to fail("renommer", …). So every call site has to remember to resolve the path itself and then turn the error into text. That is the duplication I want to remove, along with the direct <filesystem> include in this file.

I'll call the shared helpers in common/paths.h instead. pmsi::file_size(path) hands back an optional-like value. lines() keeps its early return when there is no value or the value is zero, and divides by *size. pmsi::rename_file(from, to) returns a status whose error() is a string. In rename_if_present I pass that string straight to fail. In after_failure I discard it with (void), because that path is already reporting the original failure and a second failed rename there shouldn't pile up more messages. The helpers take the unresolved paths and are probably meant to resolve them internally. I need to confirm they actually do, or every path silently shifts.

The error text from rename_file replaces the system error_code message that fail used to show. In another file the reason text for an errno now comes from pmsi::errno_reason. It's worth checking the two stay consistent. Tests should check three things. lines() returns 0 for a missing or empty file. A failed rename in rename_if_present still triggers fail with a non-empty reason. after_failure still moves existing log and error files to their chained names.